The horse window's overview does not list the horse's saved report files, so users must leave it to find them. The overview should list every report except the feeding plan, grouped by kind, and stay current. Activating one should open it on the reports page. The daily-rations button should open the feeding page's ration-history tab.

Today BuildOverview lays out the middle column as a row of ration buttons followed directly by paMissingFeeds, with nothing showing the horse's report files. btnShowReports jumps to tsHorseReports, and btnShowActualRation has its own lambda to tsFeedsAndfeeding. The report tree and its filling logic belong to the history pages, which already search the window for btnShowReports by object name. So rather than build a second tree here, I will add only an empty, named container, paRationsAndReports, with stretch 1 so it takes the spare height. The history pages can then find it and fill it with their own header and tree.

I'll also drop the overview's connection for btnShowActualRation. Feeding-related navigation should be wired from the code that owns those pages, as the history pages now do for btnDailyRationsOnServer. I still need to confirm that the actual-ration button gets connected somewhere, so it doesn't go dead.

A test should check several things. The overview tree lists each kind except the feeding plan. A second file from the same day appears with its number. A report written later shows up when the overview is shown again. Return on a file opens that exact file on tsHorseReports. The daily-rations button lands on tsRationHistory with the history filled.